In the language dialog, the language combo box can come out too narrow, so a longer entry such as 简体中文 is cut off inside the field. This is worst under a style sheet's padding or when the window is small. Every language name should show in full, whatever the font or style.

Today CLanguageDlg fills m_cmblanguage and selects the stored language. After that it leaves the combo's width to the layout and the style. Nothing keeps the edit field wide enough for the longest item in the current font. A style sheet with padding takes room from the field, and shrinking the window can squeeze it further. A CJK name like 简体中文 gets clipped. The project already has keepTextRoom, which sizes a widget to its text at showing and on each font change. So I call keepTextRoom on the combo with Qt::Horizontal, right after the index is set, rather than hard-coding a minimum width that breaks when the font or locale changes.

For that to work, keepTextRoom probably needs a QComboBox path. It would measure every item and add the style's extra room around SC_ComboBoxEditField. A test should cover this: a combo under a padding style sheet, in a window resized down to 30 px, and every item's horizontalAdvance must still fit within the edit field's width.